While a window is locked as busy, every control in it drops keyboard and mouse input. A long page output needs its progress box's cancel button to keep working during that time, so the user can stop the output partway. One control inside a locked window should be able to opt out and keep accepting input, while the rest of the window stays locked.

Today a TBusyLock on a window makes IsBusy true for every widget under it, and input sent to any of them is dropped. Widgets outside the window, like a separate QLineEdit, still take input. Locks can nest, and everything is usable again once the last one ends. The problem is that a page output locks the form while a cancel button in that same form must stay clickable. Unlocking the whole form, or leaving it unlocked, would reopen every other control. So I want a per-widget exemption, KeepUsableWhileBusy, that IsBusy and the input filter check before they drop an event. The lock itself stays as it is.

The test should put the usable control inside the locked window, right next to an ordinary edit, and hold nested locks. It should check that IsBusy is false for the exempt control and true for its sibling. A keypress should reach the exempt control and the outside widget but not the sibling. Whether the exemption should also cover the exempt widget's children still needs a look.